The main-frame tests repeat the same boilerplate in several places. Each one sets up a text list, points the frame's text list at it, makes sure the back buffer exists, paints the main content, and clears the pointer. Only then can the test inspect the queued text items. A helper already does this, but it gives back only the strings. So the ring-text and status-line tests, which need each item's full data, copy the sequence by hand. I want one shared way to get the queued items, with the per-test copies gone and the assertions unchanged, so this capture logic lives in one place.

Right now the fixture has a static `queuedTexts()`. It builds its own `ui::BackBuffer`, installs a local `ui::TextList` as `ui::frameTextList`, calls `paintMainContent`, resets the pointer to nullptr, and then copies out just `item.text`. Two tests, RingTextsStayInsideTheRingsHole and StatusLinesShowWholeInEveryLanguage, need more than the text, because they check where each item lands. So each of them repeats the capture inline against the fixture's `frame_`, with its own `ASSERT_TRUE` on `ensureBackBuffer`.

My plan is to split the helper. A new static `queuedItems()` does the capture and returns `list.items` by value. `queuedTexts()` then becomes a thin mapping over it. The two tests loop directly over `queuedItems()`.

I could have made the helper a non-static member that paints into `frame_`, which would match the inline code more closely. I am keeping it static and using its own local buffer, as `queuedTexts()` already does. That keeps the helper free of fixture state. It also means capturing the items cannot disturb `frame_`, which the tests still use afterwards to compare rendered pixels through `test::Dib`. One thing still needs a look: whether anything later in those tests relied on `frame_` having just been repainted by the inline block. If the pixel checks draw into a fresh `Dib`, it probably doesn't matter.

There is one behavioural difference. The inline copies used `ASSERT_TRUE` on the buffer, which stops the test. The helper uses `EXPECT_TRUE`, because a static function returning a vector can't use `ASSERT_*`. A buffer failure will now show up as a failure plus an empty or partial item list. The tests' `found` counters should still catch that, but it is worth keeping in mind. The range-for over a temporary vector is fine, since the temporary lives for the whole loop.

No new test is needed. The existing assertions should keep passing unchanged, and that is what shows the helper captures exactly what the inline blocks did.